The program is being brought to Windows, where INI settings should be read and written the way the system itself does. Callers also need to know in advance whether an entry can be stored, and both platforms must read the same values from the same file.

The header declares the text-level helpers findIniValue and withIniValue, plus readIniValue and writeIniValue, which work on a file at a path. The readIniValue comment covers the missing file, section or key and the cut to bufferSize - 1 characters. On Windows I want these two file functions to go through the private-profile routines and keep the text helpers for other systems. I would rather not run the text helpers everywhere, so the file behaves the way Windows' own INI handling expects. The contract I document is that both paths read the same values from the same file, so settings saved on one platform come back the same on another.

The private-profile routines probably cannot store every section, key or value faithfully. So I declare a platform-independent predicate, storableIniEntry. It lets callers check up front, and lets writeIniValue refuse the same entries on every platform instead of quietly writing something else. The exact rules belong with writeIniValue's comment. Alongside this, paths are UTF-8 text, so SaveSettings should build the folder path with pathFromUtf8, and withTrailingSeparator should accept the platform separator. Tests should pin down the predicate on edge entries, writing then reading back through the file functions, and the defaultValue for a missing file, section or key.